The stereo DC blocker pays for its flush-to-zero on every sample. Today each step masks off outputs whose magnitude is below `tiny` before feeding them back, and that mask sits in the chain of dependent operations linking one sample to the next, so it adds to every sample's latency even though it almost never changes anything. I want the two-channel path to run faster in the usual case while producing the same output values and carrying the same filter state into the next block. Those values must match what the flushing filter gives today, including when a signal decays into the tiny range.

For `numChannels == 2` the filter runs both channels in one `DoubleLanes2` vector. Each step computes `y = dcCoefficient * out + (x - in)`. It then builds an `isTiny` mask from y's magnitude, found by clearing the sign bit, and ANDs y with the inverse of that mask to get the new `out`. Finally it writes `out * trim` to `channelData` and saves `in` and `out` back to `previousInput` and `previousOutput`. The mask and the AND come between one `out` and the next multiply, so the loop-carried chain is longer than the arithmetic alone needs. Almost all of the time the flush does nothing.

My plan is to take the flush out of that chain but still give exactly its result. I write the loop once as a lambda with a compile-time flag. The non-flushing pass uses `out = y` and ORs `isTiny & (y != 0.0)` into an accumulator, which records whether the flush would have changed any value. If nothing was recorded, that pass's outputs are already the flushed outputs, so I commit the state and finish. Otherwise I rerun with flushing on. The rerun starts again from the saved `previousInput` and `previousOutput`, rereads `shaped`, and overwrites every `channelData` sample the first pass wrote. For that reason the state is committed only by the pass whose results are kept. I could not simply flush every few samples or once at the end, because that would let tiny values feed back and change later samples. A CPU denormal mode also would not match a `tiny` threshold, which is probably above the denormal range.

Several edge cases need care. An exact zero is tiny but nothing needs flushing, so `y != 0.0` keeps silence from forcing a second pass. Negative zero compares equal to zero, so it is not counted either. The sign of a zero output can therefore differ from the flushed version, although its value is the same. A NaN fails the `< tiny` comparison, so it never triggers a flush in either pass. The worst case is a block that decays into the tiny range, which runs twice. That should be rare. The path for other channel counts stays as it is.

A test should feed stereo signals through both a reference flushing filter and this path and compare every output sample and the carried state over several blocks. It needs one ordinary signal, one that decays into the tiny range partway through a block, and one that is silent throughout.